When the sound output fails during playback, for example because the sound server dies or the device is unplugged, the play window stops and shows silence. Nothing records why. The user hears playback cut out and finds no trace in the log. The cause should be logged, with the error code, whenever this happens.

Today `LPlayDialog::OnPlayError` discards its `code` with a `(void)` cast. It then calls `ShowSilence()`, clears `paused_`, and goes on to act on the window if it is visible. The window ends up correct, stopped and not paused. The only thing missing is a record of the cause. The simplest fix is a warning through the project's log facility, `LLogWarningF`, at the top of this handler, which means including the log header. The warning says playback stopped because the sound output failed and includes the numeric code. I cast the code to `int` for `%d`, since `int32_t` is not guaranteed to match. A warning fits better than an error: the application recovers and keeps running, but the user notices the silence. I leave the stop-and-show-silence behaviour unchanged.

The test needs to cover the whole path. It opens a play window on a real tone and lets the position advance. It then unplugs the fake backend's "speakers". It checks three things: the window stops, it does not report paused, and a log observer sees a line containing "Playback stopped: the sound output failed". The error callback may arrive on another thread, so the observer should lock around the lines it collects.